The file-open dialog should open in the folder the caller passes in. When no folder is given, it should open in the current working directory. Right now there is no check that it starts in the expected place, so users could be dropped in an unrelated directory when browsing for a data file like TH2Data.000.

QtFileOpenDialog::Execute takes a file filter or name and a start folder, and the nearby test already checks that browsing leaves QDir::currentPath unchanged. What is not pinned down is where the dialog opens. An empty start string could end up as the last-used directory, the home folder, or some other platform default. Callers probably rely on an empty value meaning "here", so Execute likely has to map an empty start to QDir::currentPath() explicitly and otherwise pass the given path through. I still need to check whether it does that today.

For the test I create a TempFolder and loop over its path and an empty string. A WhenModal handler reads shown.directory().absolutePath() and rejects the dialog. I then check that Execute returns no value, that the handler actually ran, and that the captured path equals the start folder, or the current path when the start is empty. Reusing one dialog across both runs also checks that the first folder does not carry over into the second.